In the player stats frame, several texts are hard to read. The frame's ground is a mid grey, and the stat colours used for strength, defence, agility, speed and the level figure are dark teal, red or blue, so they barely stand out. This holds both while equipment bonuses are raised and after the frame closes and the colours reset. Every piece of text in that frame should read clearly on its ground in both states. Each stat should keep its recognisable colour identity, just drawn light enough to be legible.

Right now `EquipBonus` and `ResetColors` call `SetTextColour` on the stat labels in `plabels`. They switch between the normal and bright strength or defence colours depending on `endfight`. That call paints exactly the colour it is given. The panel ground is rgb(88, 92, 100), so the darker normal shades end up with poor contrast. The `Text` and `Value` helpers that build the frame's labels have the same problem.

I could brighten `kStrengthNormal`, `kDefenceNormal` and the rest directly. But those constants name what a stat means, and other code probably compares against them. The level label should still report teal (0, 128, 128) as its colour. So I'd rather keep the logical colour as it is and change only how it is drawn on the panel. I'll route every panel text through one panel-aware setter that records the intended colour but renders a lighter shade when contrast is too low. The ground grey then needs to be a single shared constant. That way the frame style sheets and the contrast check both use the same value instead of repeating rgb(88, 92, 100).

Both states must hold: open with bonuses raised, and closed after `ResetColors`. The Agility and Speed cases reuse the defence and strength colours, so they need the same treatment. A test should open the stats frame and check every non-empty label's drawn colour against the ground for a minimum contrast ratio. It should then close the frame and check again. Finally, it should confirm that the level label's stored colour is still teal while the colour actually drawn differs.